Page options today can only put one picture on each printed page, or split a tall or wide picture over several pages. Users printing many small pictures, such as contact sheets, thumbnails or labels, waste paper and cannot lay them out in a grid. I want two new job-file page options. PerSheet=<cols>x<rows> (1 to 10 each, or "1" for one picture) sets how many pictures share a sheet. Gap=<mm> (0 to 50) sets the space between them. Both must be read and written like the other Key=Value options. Combinations that make no sense, such as a grid with no paper size, should be reported clearly.

This header declares the page-layout options a job file can carry: PageSize, Orientation, Margin, Fit, SplitTall and Overlap. Each has a parse and a format function, and pageLayoutKeys lists them in file order. Everything assumes one picture per page. pictureSplit covers the one case where a picture spans several pages. Nothing lets a sheet hold several pictures, so I need new options and a shared description of the grid's geometry.

I'll add parsePerSheet/formatPerSheet and parseGap/formatGap in the same shape as the existing pairs, and add both keys to the end of pageLayoutKeys. Existing files then still read the same way, and the file-order comment needs updating. The limits go next to the others: kMaxGapMm at 50 and kMaxSheetSide at 10. The parser accepts "1" as shorthand for 1x1 and splits on an x or X. Each side must be a whole number from 1 to the maximum, and any bad text leaves the layout untouched, as the other parsers do. Gap reuses the millimetre reader with its own maximum.

The cell geometry belongs here, in sheetCell, rather than in the PDF side. Two places need it: the sheet placement code and the scale used to judge resolution, pageScale. Duplicating the arithmetic would let the two drift apart. The margin follows the single-page rule: clamped to a quarter of the shorter side. Rows count from the top, but PDF y grows upward, so y is measured from the bottom. The gap is capped so each cell keeps at least a point, and it never goes negative. Columns and rows are clamped again in case a layout is built in code rather than parsed. sharesSheets says whether a grid is in play: more than one cell, and not PageSize::Picture.

Some combinations cannot work, so pageLayoutConflict returns a sentence, or nullptr when the layout is fine. A grid with a picture-sized page is a conflict, and so is a shared sheet with SplitTall on, since splitting across pages that each hold several pictures has no sensible meaning. Returning text rather than a boolean lets the caller show the reason. Callers probably need a look to make sure they actually report it.

pageScale must also learn about shared sheets. In automatic orientation, the sheet's turn depends on its other pictures, so I'll take the larger of the portrait and landscape cell scales. Its duplicated fit logic can move into a helper.

Tests should pin down several things. Round-trips of PerSheet and Gap. Rejection of 0x2, 11x1, 2.5x2, a missing x, and a gap over 50. Acceptance of "1" and an upper-case X. sheetCell positions: row 0 at the top, the margin honoured, the gap shrunk when cells would fall below a point. Both conflict messages, and nullptr for an ordinary layout.